In the DecodeSteps test `EveryFailureReleasesTheDecoderAndLeavesTheDestination`, the "picture unreadable" case is written in a different layout from the entries next to it. Its fields should be formatted the way the project's code formatter lays out a long braced initializer, so formatting checks pass and the table reads consistently.

The case table in this test is a vector of brace-initialized `Case` entries. Most entries fit on one line. The "picture unreadable" entry has a long expected-call list, so it spills onto a second line. Its first line packs the name, the failing step "JpegReadPixels" and the numbers 3, 2, 3 together, and only the call list sits on the continuation line. A formatter probably does not produce that mix. Once a braced list breaks, it usually puts each element on its own line.

I am only re-laying out that one entry, with each field on its own line, so it matches what the formatter emits. The values, their order and the expected sequence of calls stay the same. That sequence is open, read info, read pixels 3x2, close. The short entries that still fit on one line stay as they are. Behaviour does not change, so no new assertions are needed. The existing cases still pin down that every failure path ends with JpegDecoderClose.